Two problems with the typing game window. If the player minimises it and then picks the game from the menu again, the new game starts out of sight. And if a game is still running when the tutor closes, it keeps playing unseen behind the practice-time report and gets recorded. A new game should always come up visible, and closing should abandon an unfinished game.

Today the menu's game action calls gameFrame->show() and then StartGame(). Calling show() on a minimised window probably leaves it minimised, so the new game runs where the player cannot see it. Using showNormal() instead restores a minimised frame and also shows a hidden one. The closing action goes straight to Inform with the practice-time report. Inform is a dialog, so while the user reads it the game frame probably goes on ticking, and it may record a score for a game nobody finished.

Before the report, I stop the game with gameFrame->StopGame(). I wrap the call in Guarded(context.dialogs, ...) so that if stopping throws, the error is reported and the close still reaches the report. I should check that StopGame does nothing when no game is running, since closing usually happens with no game open, and that an abandoned game leaves no record. A test should minimise the frame, trigger the game action, and expect the frame to be visible and not minimised. Another test should start a game, trigger closing, and expect the game to be stopped before the report shows, with no result recorded.